Time limits for HTTP requests can only be whole seconds. That makes sub-second limits impossible, and it forces the timeout tests to wait at least a full second per case. I want the HTTP interface, its real and fake implementations, and every caller to express limits in milliseconds so that finer limits and faster tests are possible.

Today the Http interface's get and download take timeoutSeconds. The real implementation's fetch treats a non-positive value as an immediate err::Timeout. Otherwise it starts its timer with the value clamped to INT_MAX / 1000 and multiplied by 1000. getHtmlStr passes an int16_t seconds argument, and BankUpdater reads advertSeconds, listSeconds and downloadSeconds from its limits. The coarse unit is the whole problem. The smallest nonzero limit is one second, so the time-limit tests take a second each and can only check elapsed time between 1000 and 2000 ms.

I'll make the parameter an int of milliseconds throughout, rather than adding a second millisecond overload. That keeps one unit across the interface. fetch can then start the timer with timeoutMs directly, so the multiply-and-clamp goes away, and the check for values at or below zero stays. FakeHttp's signatures follow, and getHtmlStr switches to an int timeoutMs. The limits fields become advertMs, listMs and downloadMs, and wherever they are set probably needs their values scaled by 1000.

The tests should pass 5000 where they passed 5. For the abort cases they should use 300 ms, checking that elapsed is at least 300 and that the ticker fired at least once, without a tight upper bound.